Several engine-tester test files each carry their own private copy of the same two helpers. One runs an action while a background thread advances the virtual clock whenever something sleeps on it. The other pumps the GUI and advances the clock until a condition holds or 90 seconds of real time pass. The copies are identical except for their comments, so a fix to the timeout or the advancing step would have to be made in every file. I want these tests to use one shared implementation from the kvtest support library, with their behaviour unchanged.

Right now this ammeter test file defines two templates in its anonymous namespace. WithClock starts a std::thread that loops until a done flag is set. On each pass it calls kvp::ClockAdvance(10) whenever kvp::ClockTimedWaiters() is above zero, then sleeps 1 ms. Meanwhile the action runs on the calling thread, and the thread is joined once the action returns. Drive loops on a predicate with a 90 s steady_clock deadline. Each iteration calls hl::Pump(), calls hl::Advance(10) if there are timed waiters, and sleeps 1 ms. It returns false on timeout. The probe-scale, leak-check and board test files carry the same pair. Only the comments differ, and in one file the two templates come in the other order.

The problem is duplication, not a bug. Each file's copy has drifted only in wording so far, but the numbers (90 s, 10 ms steps, 1 ms sleeps) are a shared policy. One comment already says the 90 s exists because sanitizer builds on a busy machine are slow. That is the sort of value that will need tuning, and it should be tuned in one place.

I'll rely on the shared header kvtest/Pump.h, which provides kvtest::WithClock and kvtest::PumpWithClockUntil. In this file I include that header, delete the local templates, and qualify every call. I could have kept a local alias or using-declaration so the bodies stay untouched. Spelling out kvtest:: instead makes it obvious at each call site that the helper is shared. It also avoids any clash with a leftover local name in files I haven't converted yet. Renaming Drive to PumpWithClockUntil says what it actually does: pump, advance the clock, repeat until the predicate holds.

The main edge case is behaviour inside the predicates. The page-polling predicate here calls hl::Advance(VC::POLL_MS) itself before checking m_bError, m_dCurrent and the probe name. So the shared helper must call the predicate before each pump step, exactly as Drive does. It must also return a bool that ASSERT_TRUE can consume alongside the streamed m_strCurrent message. I need to confirm that the shared version keeps the 90 s real-time bound, the conditional 10 ms advance and the 1 ms sleep. A shorter deadline would turn slow sanitizer runs into spurious failures. I should also check that WithClock still joins its clock thread before returning. Several call sites capture locals such as present by reference, and the thread must not outlive them.

The same change has to go into the other test files: probe scale, leak check across tabs, and the board test. Each drops its private copy, includes Pump.h, and switches to the kvtest:: names. Any includes that only served the local helpers, such as thread or atomic, may become unused. That needs a look per file, since other code there may still use them. If any other test in the project defines its own WithClock or Drive, it should move over too.

No new test is needed for a pure refactor. The existing suites are the check. The ammeter test should still read the expected current within 0.5 A for each clamp and visit combination. The probe-scale, leak-check and board tests should still pass under their current timings, including in the sanitizer builds.